When a part has no STL in any source, the desktop app cannot fall back to the LDraw parts library, and users cannot point it at their LDraw folder. They need an optional LDraw library setting that is picked, remembered across runs, and used to convert missing parts.

Today the main window offers path rows for the STL library and the output folder, plus fields for the API key, set number and MOC file. Nothing lets the user tell the worker where an LDraw library lives. The core job input probably already has, or is gaining, an LDraw path, so the GUI needs to collect one and pass it through the worker. I follow the existing pattern: a line edit and a browse button built with the same path-row helper, and a pick slot that opens a directory dialog, fills the edit and stores the value under "ldraw_path" in settings. I keep the button as a member, as I do for the library button, so a test can click it.

The field is optional. Empty means the worker falls back to LDRAWDIR or ~/ldraw. So I pass the trimmed text as it is, save it again when a job runs in case it was typed in by hand, and restore it in _load_settings. The worker holds ldraw_path as a QString and copies it into inputs. A test should check the dialog title, that the edit and settings are updated after picking, that a run with an empty STL library reports an LDraw source and writes the converted STL, and that a fresh window restores the path.